With the built-in skin applied at its own size, the file-information page of the media library window has rows that do not fit inside the info panel. The file name, bit rate, sample rate, audio driver and video driver values should all sit fully within the panel, so the page reads correctly without resizing.

The test that applies the built-in skin already checks where the five windows go and how big they are, and that the media library's TabBox has four tabs. It says nothing about the contents of the file-information page. Those value labels (FileNAmeL, BitRateL, SampleRateL, AudDrvL, VidDrvL) probably keep positions from the form designer. Those positions assume a larger InfoPanel than the one the skin gives, so the lower rows overflow. The odd capitalisation of FileNAmeL is unclear, but it is the existing name, so I keep it. The fix belongs in the layout code that places the panel's rows. It needs a look to find where the page is laid out, and I should make the rows follow the panel's real size rather than shrink any fixed numbers.

For the test, I want something that holds at the skin's own size. Each value label's geometry should be contained in InfoPanel->rect(), checked one label at a time, with the objectName printed so a failure names the offending row. Containment works because the labels are children of the panel, so their geometry is in panel coordinates. I am not pinning exact pixel positions, because those would make the test brittle.